Saving can produce a file that contradicts itself. The working image is rebuilt from the opened one by the alpha cleanup, but it keeps chunks that describe the image as it was opened, which it no longer is. Saving writes them into the new file unchanged. Such chunks should be left out of whatever either save path writes, the plain one or the optimised one. The user should also be told which chunk types were left out, so that nothing disappears without a word. This applies to images that were opened and to images that were pasted.

Today `StartSave` runs any pending step, records the job, and hands back a job whose work calls the write function on the raw working image pointer. Nothing looks at the chunks the working image carries. The working image comes from `ApplyThreshold` over the source, so any ancillary chunk whose meaning depends on the opened pixels is simply carried along. `JobEnd` holds only the open's notes and the source facts, so even if something were removed there would be no way to tell the caller.

The session has to remember which chunks the source held, and it has to learn that at the moment the source is read. I plan a `StaleChunkGuard` built from the source in both places where a source appears. For an open that is inside the job's work, next to the `AlphaHistogram` call, where it is stored on `Opening`. For a paste it is built in `Paste`, and it has to be built before the source is moved into `TakeImages`. `TakeImages` takes the guard as a parameter and stores it in `guard_`, so the recipe, the images and the guard always change together.

I drop the chunks at save time, inside the job's work, and not once when the image is opened. `RunPendingStep` rebuilds the working image from the source, and the rebuilt image has those chunks again. A drop made at open would not survive the next threshold change. For the same reason `RunPendingStep` clears `staleChunks_` after it rebuilds. The work lambda now captures `this` and goes through `working_`. It calls `guard_.DropFrom` and appends the returned types to `staleChunks_` before it writes. I keep this in the session, not in `SaveOptimized` or the plain writer, so that both save paths behave the same and the list ends up where `EndJob` can report it. The optimised path passes `options.noInterlace` on to the guard, probably because whether the saved file is interlaced bears on which chunks still hold. The plain save uses the default of false.

Reporting needs care with failure. `EndJob` returns early when the job failed, and it leaves `staleChunks_` untouched. That is correct: the drop already happened on the working image, so a failed save still leaves those chunks out. A later successful save finds nothing left to drop, so the accumulated list is the only record that they went. On success, `EndJob` hands the list over with `std::exchange` and empties it. For an open, `TakeImages` has already cleared the list, so a successful open reports nothing stale. When an opening exists, `JobEnd`'s third member is now initialised explicitly.

Elsewhere, the header needs the new include, the `staleChunks` member in `JobEnd`, the new `TakeImages` and `StartSave` signatures, and the `guard_` and `staleChunks_` members. Any caller that shows the outcome of a job still needs a look to decide how the stale chunk types are worded to the user. Other callers of `StartSave` keep compiling because of the default argument.

A test should open a file that carries a chunk the guard treats as stale and save it. It should check that the written file lacks the chunk and that `JobEnd.staleChunks` names it. A save that fails followed by one that succeeds should still report the type once. A threshold step between two saves should clear the list, and the next save should report again. A failed open and a successful open should both report no stale chunks. A paste should get a guard of its own and drop the chunk on save. The optimised save should be run with `noInterlace` both set and unset.